Passthrough tokens that contain whitespace lose their quotes when the setup re-launches itself, so a single argument such as "/log=C:\my logs\x.log" or "a b" comes back as several arguments. Forwarded tokens should keep their grouping so that resuming reproduces what the user typed.

Today the parser strips quotes and joins passthrough tokens with single spaces. A token like `"a b"` arrives in the relaunched copy as two tokens. A quoted `"a --vl-dir=C:\Other"` could also be re-read as a real directory switch. Blank directory choices are handled late: `settle_install_options` trims `dir_choice` with `trim_unicode`. The fix is to quote a forwarded token whenever it holds whitespace, including Unicode whitespace such as U+00A0, and to quote an empty token as `""`. Plain tokens stay bare. It is also cleaner for the parser to trim each choice itself, so settling only checks for empty. That also removes the `sys/text.h` dependency there.

The startup test in this file currently sets `dir_choice` to untrimmed blanks directly, including U+3000. That no longer matches what the parser produces. I'll make it parse a real `/CURRENTUSER "--vl-dir=<blank>"` line instead, which needs `args/command_line.h` and `sys/text.h` for `utf8_to_utf16`. The test should still pin that the install dir falls back to the per-user default and that `dir_customized` stays false. On the parser side, the round-trip tests need a case with quoted tokens that look like switches.